With several search threads, the helpers search alongside the main thread, but the answer still comes only from the main thread's own iterations. When a helper completes a depth first, or completes one deeper than the main thread reached before the search stops, that work is thrown away. For MultiPV 1 at full strength, I want the search to use a helper's deeper completed line as its answer and report it the way the main thread reports its own lines. The threaded test should prove that the final line is the one the shell last showed, from the last depth, and that the line is legal move by move.

Right now the threaded test runs two searches with three threads. It checks that the helpers ran and are parked afterwards, and that the first move of the root line is legal. It installs no result hook, so it never sees what a shell would print. It never checks that the whole principal variation is playable, or that the printed line and the final line agree. That was enough while only the main thread produced answers and the helpers reported nothing.

The search is about to take helper lines. With MultiPV 1, a helper that completes an iteration leaves its line behind. The main thread's poll stops it when a helper line is at least as deep as its current iteration. `TakeLine` then copies that line into `plies[0]` and `plies[1]` and passes it through `hooks.rootResult`, and the first thread to complete the depth limit ends the search. The weak spots are that the shown line and the final root line could diverge, that `plies[1]` could get the wrong length, or that a line stitched from a helper could contain an illegal move. The test has to pin down each of these.

I'll give the test a `rootResult` hook that behaves like the shell. It ignores a score that does not beat `multiPv.score[0]` and any call while the run state is `Stopped`. Otherwise it builds the root line from the move and `plies[1]`, and records that line with `control.iteration` as its depth. `TakeLine` sets the run state to `Untimed` around its call and empties the MultiPV places first, so an adopted line still gets recorded.

For the MultiPV 1 searches, `Prepare(5)` probably caps the depth at 5. The test should then expect the shown depth to be 5 and the final root line to equal the shown line in both length and moves. A third search uses MultiPV 2, where the helpers leave no lines and the main thread completes every depth itself. There I'll expect `control.iteration` to end at 6, one past the limit. In every case the test plays the entire root line on a copy of the board. That checks each move with `FindMove` and applies it with `MakeMove`, which needs the make-move header included. The test keeps the existing checks on running threads and helper node counts.